In a study that has strata, every X-chromosome marker is skipped with "the X model takes no strata", so stratified scans give no X results at all. X markers should be analysed with the study's strata, just as autosomal markers are.

Right now analyse_marker picks the test for the chromosome class. Then, for any X marker in a study whose ctx.study.strata is not empty, it sets RowKind::kXStrata and returns. That check exists only because the X test has taken no strata so far. I want the X test to receive the study's strata, as the autosomal path already does, so the guard can go. Once nothing produces kXStrata, I should drop the row kind itself and not leave a dead label. That means removing "skipped:x_strata" from kRowKindNames, which has to stay in step with the RowKind enum order and kCount. The cause text in nothing_analysed goes too.

The X model and the family reader also need to accept strata. The test options likely gain a strata field, and read_families for kX likely takes a StrataInput. I still need to check that. The scan-rows test should compare each X marker in a stratified study against a single run of XLinkedTdt that is given the study's strata, and both sides must read families with the same StrataInput.